Map optimization on multi-camera rigs is slower than it needs to be. Reprojection errors without depth have two rows and those with depth have three. Mixing the two sizes pushes the solver into dynamically sized point elimination. I want such problems to solve faster, with unchanged results and unchanged Jacobian evaluation output.

Today the ProblemAdapter interface lets a backend add reprojection errors with depth, which have three rows, and plain reprojection errors, which have two. With a rig of two or more cameras both kinds end up in one problem. Because the residual block sizes differ, the solver eliminates the points with dynamically sized code instead of its fixed-size kernels. My fix is an optional mode that pads the two-row errors with a third residual that is always zero and has zero Jacobian rows. Cost, gradient and normal equations stay identical. I prefer this to touching the error records themselves, because evaluateJacobian callers expect the records' own row counts.

So I'm adding a pure virtual setter on the adapter. Its state persists across reset, so callers set it explicitly before building the problem. MapOptimizerImpl enables it in optimize when the map has at least two cameras and disables it in evaluateJacobian. The Ceres adapter gets a padded cost term. Other adapters must implement the setter too; those still need a look. A test should check that padded and unpadded problems give equal cost and solutions. It should also check that evaluateJacobian dimensions are unchanged.